When a change is recorded from the command line, or from anywhere without a page login, the history shows "-" as the person who made it. That makes the record useless for working out who changed a setting. A command run through sudo should be credited to the person who ran sudo. Otherwise it should name the real user. Failing that, it should give the numeric uid. A record should never be left anonymous.

Today ChangeUser returns REMOTE_USER if it is set and "-" otherwise, so every record made outside a page request starts with "-". I plan to try REMOTE_USER first, then SUDO_USER, then the name the passwd file gives for getuid(), and last "uid N". For the passwd step I could use getpwuid, which is the obvious route. But the programs are static and shouldn't make name-service calls, so I'll read /etc/passwd myself through a small PasswdName(path, uid). It returns the first line whose third field matches the uid exactly, and "" if none does. Lines with an empty name or too few colons are skipped. It compares the uid as text against std::to_string(uid), so a field like "01" won't match 1, and I think that's acceptable. I'm taking the path as a parameter so PasswdName can be tested on its own file.

Because the fallback now depends on whoever runs the tests, the Txn test can't expect "-" any more. I'll set REMOTE_USER to "admin" at the top so that the replaced, unchanged and removed runs all expect lines starting with "admin". The later obj.conf record should also be credited to admin. The existing check that a newline in REMOTE_USER can't begin its own line stays as it is. PasswdName deserves its own tests: a match, no match, a malformed line, and a uid that only matches as a prefix. Whether anything else parses the "-" user probably still needs a look.